When a table view edit makes a variable Fixed, the printed row still shows its lower and upper bounds (for example 0 and 6 for T102.Level). A fixed variable is not bounded, so this output misleads. The printed row for a fixed variable should omit bounds.

Today, after the script edits T102.Level to Fixed and prints the table, the row reads value, unit, Fixed, then 0 and 6, then the description. The bounds belong to the variable's free or initial role. They probably carry over because the row writer prints the bound fields whatever the specification is. For T101.Area, which has no bounds, the row shows empty fields between Fixed and the description. I want the edited T102.Level row to go straight from Fixed to "liquid level", followed by the "2 variables" line. I do not want to clear the stored bounds, since switching the variable back to Initial should bring them back. So the change belongs in how the row is printed, keyed on the Fixed specification, not in the edit itself.

There is an edge case. The expected T101.Area row in the earlier listing still has empty bound columns, and the T102 row now has none. I need to check where each row is formatted, and confirm the column layout stays as intended for views or tools that read these tab-separated fields. The test should pin down the exact edited T102.Level row and its position just before the variable count. It should also keep the unchanged expectations for T101.Level (Initial, 0, 6), so that non-fixed rows still print their bounds.